When a working folder is opened, a save interrupted by a crash is finished or undone only in the folder itself. The sub-folders the program also writes to, the week archives and the saved bookmaker pages, are left as the crash left them. A missing or damaged list of archived weeks also stays broken. Opening a folder should repair those sub-folders the same way, rebuild the week lists from the week files, and tell the user what was rebuilt.

Today `Ripara` calls `RecuperaCartella` on the working folder and stops there, so a save cut short inside an archive sub-folder is left alone. I want one place that names the sub-folders the program writes, so I'll expose `SottocartelleArchivi` in this header and have `Ripara` run the same recovery on each. That is better than having every writer repair its own sub-folder before use, because one list keeps opening-time repair complete. The week lists can only be rebuilt once every save under them is whole. So `RiparaRiepilogo` runs after the sub-folder recovery, once per bookmaker archive that exists as a directory.

The rebuild is not an error, but the user should still hear about it. `ApriCartellaInScrittura` and `ApriCartellaInLettura` therefore take an optional `std::vector<std::string>* avvisi` that defaults to null, and existing callers keep compiling. The CLI prints each message to stderr and the GUI shows each one as information. The read path only repairs when it gets the lock, so warnings appear only then. Tests should cover an interrupted save in a sub-folder being finished or undone, a deleted week list being rebuilt with exactly one message, and a sub-folder recovery failure being returned as an error.